If a FIFO sits where the synonym dictionary file should be, loading the dictionary blocks and the search hangs. A missing dictionary should still mean "no dictionary", and a file that cannot be read should still be an error. Anything that is not a regular file, a FIFO included, should be refused at once with the usual cannot-open error.

Today ReadSynonymDic calls stat, returns nullopt when errno is ENOENT, then opens an ifstream and throws if the open fails or the path is a directory, and again if the read goes bad. A FIFO passes both checks. Opening it for reading waits for a writer, so the search hangs. The settings loader and the result-file reader have the same open-then-read pattern, and each has its own regular-file check. So I am moving the read into one shared helper, ReadRegularFile in core/data_file.h. It returns the bytes, or nullopt with an error_code set. Here I map no_such_file_or_directory to nullopt and every other failure to CannotOpenMessage. That keeps the old contract of missing meaning no dictionary and unreadable meaning an error. The cerrno, fstream, iterator and sys/stat includes are then no longer needed.

Adding an S_ISFIFO test beside the S_ISDIR one would only repeat the logic that the other readers now share. I still need to check that the helper does not open the path before it decides the file is regular. The test should replace the dictionary with a FIFO and expect runtime_error at once. An alarm should end the run if the read blocks.